The left-to-right label computes the size of its drawn line twice: once for its size hint and again when painting, each from the shown width and the font height. The two copies can drift apart, leaving the label laid out for one size but drawn for another. The line should be measured once, and the comment should say more precisely why Qt's own measurement is wrong.

Today `sizeHint` and `paintEvent` each take a `QFontMetrics` copy and build the same `QSize` from `shownWidth(metrics, text())` and `metrics.height()`. Both results are right at the moment, but nothing ties them together. If someone later changes how the width or the height is worked out in one place, the layout room and the painted rectangle stop matching, and runs get clipped or drift off their alignment. I want one private helper that returns the line's size. `sizeHint` grows it by the contents margins, and `paintEvent` passes it to `QStyle::alignedRect`. `minimumSizeHint` still forwards to `sizeHint`, and the baseline is still the line's top plus the font ascent. I also want the comment to state the real cause: when a separate font supplies the isolate characters, Qt measures the whole text too narrow and as tall as that font.

Behaviour should stay the same. A test should check that the size hint equals the shown width and font height plus the margins, and that the text is painted inside that same rectangle under each alignment. While I'm in this area, I'll rewrap the long `rightToLeft` line in `directedRuns`, with no change to its logic.